The desktop and browser sound backends each carry their own copy of the spectrum analysis. Each allocates FFTW buffers, builds a plan, computes a Hann window and converts FFT output into clamped magnitudes. Each also has its own function that wires its entries into the platform table. The copies can drift apart, so the visualiser could read differently in the browser than on the desktop. I want one spectrum implementation that both backends share. Each backend should only supply the most recent heard samples. Output must stay the same: 512 bins, a full-scale sine reading about 1, and zeros when the spectrum is off.

In the browser backend the FFTW state lives in sound_state as fft_in, fft_out, plan, window, window_sum and a spectrum array. init allocates fft_size real inputs and fft_size/2+1 complex outputs, plans with FFTW_ESTIMATE and fills a Hann window while summing it. spectrum() mixes the heard frames to mono and applies the volume gain. It multiplies each value by the window, runs the plan, and writes sqrt(re²+im²)·2/window_sum, clamped to 1, into 512 bins. close destroys the plan and frees the buffers. The SDL backend carries the same code almost line for line. One difference there is that it applies the window after unlocking the audio device.

That duplication is the whole problem. The window, the normalisation and the clamp are decisions about how the visualiser reads. They belong in one place, not in two backends that happen to agree today. I will move them into a small shared analyser that owns the input buffer, the plan, the window and the output. It will offer an open step, an analyse step that windows and transforms the input and returns the bins, a silent step that returns zeroed bins, and a close step. Each backend then keeps one analyser in its state and writes raw, unwindowed samples into its input. I considered a free function that takes a sample span, but the input would still need a home that FFTW allocates, and the plan should persist between calls. An object owning both is the simpler fit. fft_size stays in each file as an alias of the analyser's size, so the loops that gather samples keep their bounds and indexing.

One guard changes. The early return used to check !sound.plan as well. Here I rely on sound.ready, which init sets only after open_spectrum has run, and which close clears after close_spectrum. That holds only if opening the analyser cannot leave a null plan behind. FFTW_ESTIMATE planning is not expected to fail, but the shared analyser should cope on its own if it does, and analyse should return silence rather than dereference a null plan. In the SDL backend the guard becomes !sound.device. I need to check that the device is also cleared whenever its analyser is closed. The silent path should zero the buffer every time, as the memset did, so bins from the last real frame never linger.

The fftw3 include goes away from both backends. The browser build must still link FFTW through the shared source. The cmath, cstring and algorithm includes may now be partly unused, but I will leave them unless the compiler complains.

The install function goes too. The shared header's comment now describes both the desktop and browser backends as providing the entries the platform table points at. The wiring probably moves to one common place. I still need to confirm that something in the browser build assigns sound_init through sound_close. Otherwise the table would be left with null entries.

Tests should pin the behaviour, not the structure. A full-scale sine centred in a bin should read close to 1 in that bin and never exceed 1. With the spectrum disabled, or before init, the result should be all zeros. After close, spectrum() should again return zeros without touching freed memory. Both backends should give matching bins for matching input.